Several test files and a widget source have drifted from the project's formatter style. They have long one-line data rows, lambdas with misaligned continuation indents, and some manually wrapped expressions. Running the formatter now produces noise that buries real edits in reviews. The code should be brought into the layout the formatter produces, with no change in behaviour, so later changes show only meaningful lines.

In this test file the alarm payload data function packs each row onto a single line, with the payload and the expected string side by side. Further down, the `hears` lambda passes an inner lambda to QTest::qWaitFor, and that lambda sits at an indent that doesn't match where the formatter aligns the call's arguments. I'm running the project's configured formatter and accepting what it emits. I'm not hand-tuning the layout, because any hand edit would just be rewritten by the next formatter run. With the formatter's output, each QTest::newRow chain puts its second streamed value on its own continuation line, aligned under the first `<<`. The qWaitFor lambda and its 10000 timeout argument get re-indented to sit one indentation step in from the start of `QTest::qWaitFor`.

The same pass touches the other tests and KMainWidget::showAlarm. Nothing there is semantic either: strings, SQL text, conditions and the timeout stay byte-identical. The one thing to watch is string literals split across lines, such as the INSERT statements. Their pieces must still concatenate to exactly the same SQL. No new test is needed. The existing data-driven cases, including the rejected payloads and the peer-process "ready" handshake, should pass unchanged, which confirms the change is pure formatting.